Studio decides on its own whether a statement goes to the engine's query path or its execute path, using a short list of leading keywords. This disagrees with the engine. openCypher MATCH, changes with RETURNING and a parenthesised SELECT go down the execute path and lose their rows. A word like "withdraw" is treated as a query. Studio should route every text exactly as the engine would answer it.

Separately, a bare database name given to open should land in the window's data folder, not the process's working directory. Absolute paths and ":memory:" should stay as they are.

Right now classify_statement trims white space and sends a text to Query if it starts, in any ASCII case, with SELECT, WITH or EXPLAIN. Anything not starting with GRAPH goes to Execute. For GRAPH texts it tokenizes and sends the text to Execute only when the second token is Insert. This prefix test has visible misses. "MATCH (n) RETURN n", "CYPHER MATCH (n)", "INSERT ... RETURNING id" and "(SELECT 1)" all go to Execute, so the window gets an affected-rows count instead of rows. "withdraw" and "SelectED" count as queries just because of their first letters. An unterminated GRAPH INSERT falls through to Query. The old test table froze all of this in place.

The root cause is that two places decide the same thing. The engine already knows which statements it answers with rows, and the sql/executor/statement_route.h header exposes that as statement_answers_rows. I could keep adding prefixes here: MATCH, CYPHER, a RETURNING scan, a leading parenthesis. But every engine change would bring the drift back, and a RETURNING scan would need its own lexing. So classify_statement becomes a one-line delegation. The lexer include and trim logic go away, and the header comment should describe the engine's decision instead of the keyword rule.

The test should prove more than "classify matches a table". It should show that the route actually works. I'll use the shared table from statement_routes_testutil.h through read_statement_routes. It provides setup statements and cases, each with a query flag. The test opens ":memory:" and runs the setup. For each case it checks the classification, then runs the case through execute_sql. It asserts that the call succeeds and that the reply text starts with "[" exactly when the case is a query. That pins route and engine together.

Edge cases need their own lines. Blank text, whitespace-only text, "SELEC 1", "WITHDRAW 5" and "GRAPH INSERT 'unterminated" must go to Execute, where the engine reports 0 or the syntax error. Texts written for bound parameters matter because the page may classify before binding. "insert into t values (?, ?, ?) returning id" should be Query, and "UPDATE t SET name = ? WHERE id = ?" should be Execute. I expect the engine function treats each ? as a value, but the assertion is what confirms it.

The second need is in open_database. Today any path other than ":memory:" goes straight to Database::open, so a bare name lands in the working directory. AppState gets a relative_base. When it is non-empty and the path is relative, I create the base folder with create_directories and join the path onto it. I ignore any error from creating the folder, since a folder that cannot be made will surface as the open's own failure. ":memory:" still goes to open_in_memory, and absolute paths are untouched. The test uses a TempDir and a base two levels deep that does not exist yet, which exercises the folder creation. It opens "notes.quorv" and expects the file under the base. It then opens an absolute path and expects the file there, and opens ":memory:" and expects nothing named ":memory:" under the base.

Alongside this, the page wants to list tables. A list_tables command returns the engine's schema_json array as the reply itself, and handle_invoke dispatches it by name. The browser-driven check in the other test program also needs to wait until the page has opened its in-memory database before it runs its statements.